Searching the journals is slower than it should be. Every day's entry is copied out of the month file and then run through the text-only RTF scanner, which handles every control word the same general way. The commonest ones, \uN with its fallback bytes, runs of these, and the font, size and style words, make up most of a typical entry. I want search to read entries without a copy of each and to take those common words more cheaply. The text produced must stay exactly what the full RTF reader gives, for any input, including malformed input.

The text scanner mirrors the parser's tokenising, group, skip and destination rules step by step, and keeps only what decides which characters reach the body: the destination, \ucN, hidden text and the font, which matters for its code page. Every control word takes the same general route. Font lookups go through a QHash on each tableFor call. The group struct carries member initializers, so the 512-entry group stack is set up in full before anything is read. The byte table's 128 high characters are zeroed as well. On the read side, ReadStream copies each value into its own QByteArray. A search over a month therefore pays for a copy of every entry and for the general tokeniser on every \u26085\'a4.

My plan is to add a shorter path for the common words beside the general one, and to leave the general path as it is. The shorter path is taken only when at least 32 bytes follow the current position. That probably lets it read ahead without checking the end at every byte. Near the end of the buffer the scanner falls back to the existing code. I prefer this to rewriting the tokeniser, because the old route stays as a reference the new one has to match, and the risky cases stay on code that is already correct. Alongside this I'll drop the member initializers on G and use a document default for the first group. Font code pages go into a small array with a hash behind it for tables with more than 16 fonts. The byte table is filled only when its code page is set.

For the reading side, the data file gets a view accessor. It returns the file's own bytes when records are not scrambled, and otherwise unscrambles the value into a caller's buffer. The month file then walks its journals under a single ReadScope. The data file tests need to pin down that the view gives what ReadStream gives, in both forms, that a missing record returns -1 and leaves the view alone, and that the view keeps the old bytes after another writer rewrites the file.

The scanner tests carry the real risk. Every place the fast path could differ from the reader needs a case. These include fallbacks under \uc0 through \uc3, and fallbacks cut short by text, by a control word, by \bin or by a group brace. Spaced and broken \' escapes belong here too. Parameters can be long enough to run past sixteen bytes, negative, or missing, as in a bare \u. Words such as \ul and \ulnone start with "u". Other cases are NUL, noncharacters, values past U+FFFF and out-of-range values, plus \u inside hidden text, skipped destinations, \*\u, the generator group and \pict.

Each construct should appear twice, once right before the closing brace where the shortcut is not taken, and once followed by a 40-byte tail where it is. Both must agree with the reader. That pairing makes the comparison cover the boundary and not just one of the two paths.

Hand-picked cases will miss combinations, so I'll also generate random documents from a pool of tokens. The pool holds \u variants, escapes, \uc values, format words, groups, \bin, destinations and plain text, at lengths from 1 to 120 tokens, using a fixed-seed mt19937 so failures reproduce. scanPlainText may decline a document. When it accepts one, its output must equal rtfPlainText exactly. I'll require more than 1000 of the 3000 documents to be accepted, so the test cannot pass by the scanner declining almost everything.